Video previews that are not cached are read straight from the asset host by the video engine. That engine does not check the host's certificate the way the rest of the program does, and it ignores the extra certificate authority users can set in the configuration. It should accept exactly what the program's other connections accept: the system's authorities plus the configured one. If it cannot be made to check, it should play no remote video. The engine's library is also found under only one fixed name, so a build against another version fails without a clear reason.

Today `startCore` applies the fixed `kOptions` table (sw-fast profile, timing offset and so on) and nothing else before initializing. Nothing tells the engine to verify certificates or which authorities to use, so a remote preview connects under whatever the engine does by default. Loading the engine is also rigid. `open()` calls `dlopen` on the constant `kLibraryName`, "libmpv.so.2", and logs a single `dlerror()`. A build made against headers for a different client API major version looks for the wrong file.

For certificates, the program's rule is the system authorities plus `Config::caCertificateFile`. The engine's TLS layer takes one file of authorities. Pointing `tls-ca-file` at the configured file alone would drop the system authorities. So I'll concatenate `QSslConfiguration::systemCaCertificates()` with the certificates from the configured path into one PEM in `Paths::appCaches()`, written with `QSaveFile`. It is written once for each configured path and guarded by a mutex, because players may start on different threads. `tls-verify` is always set to yes, and `tls-ca-file` only when there is an extra authority. If either option is rejected, the core is torn down: the wakeup callback is cleared, `terminateDestroy` is called, and `startCore` returns false. A player that cannot be told to check certificates then plays nothing remote, instead of playing unchecked.

Edge cases. An empty config yields no file, so only system authorities are used. If the cache folder cannot be made, or the write or commit fails, I log and return empty. That means the system authorities alone, which is stricter than wanted and never looser. If the configured path changes, the file is rebuilt, because `madeFor` no longer matches.

For the library, I'll derive the first name from `MPV_CLIENT_API_VERSION >> 16`, so it follows the headers the build used. I'll fall back to the unversioned development link that comes with those headers. `MpvLibrary::libraryNames()` and `MpvLibrary::openFirst(names, &missing)` become public, so tests can drive them. `openFirst` collects every `dlerror()` joined by "; ", so the log names each attempt rather than only the last.

In the test file I need the Config, Paths, Shared, MpvLibrary and TestHttpsServer headers, plus QTemporaryDir and httplib. The trust test isolates the cache with `Paths::Override` on a temporary folder, so the authorities file lands there. It installs a `Config` through `Shared<Config>::Override`, setting `caCertificateFile` to `TestHttpsServer::certificateFile()` only in the trusting case. It serves the local loop clip as video/mp4 from the test server and loads that URL. It waits up to `kWaitMs` for either `ready` or `error`. Then it expects exactly one `ready` and no `error` when trusted, and the reverse when not. That pins down both halves: the foreign certificate is refused, and the configured authority is honored.

The library test checks that `libraryNames()` is not empty. Prefixing an absent name to the real list must still open something, and the message names the version that was expected if it doesn't. A list of two absent names must return null, with both names in `missing`. That confirms every failure is reported, not just the last one.